On the colourful (non-print) PDF report, the blurred baby picture on the title page is always made at scale 1, whatever the device's screen. On high-resolution screens it comes out softer and lower in resolution than it should. It should follow the main screen's scale.

The title page calls the blur helper with a hard-coded scale of 1.0. The picture therefore always has the icon's base pixel count, even on a 2x screen. The report is built by a job away from the main thread, so the drawing code cannot ask the UI for the screen scale. In mailSenderController::startJob I already gather main-thread values such as the girl and boy icons and the report date into the ReportJobInput. I'll read ui::device().scale there too and store it on the input. ReportJob::run copies it into the PdfReportRequest, and drawTitlePage passes r.request.screenScale to the blur. Both new fields default to 1 so that other callers keep today's output.

A test should draw the title page at scales 1 and 2 with a small icon. It should check that the blurred picture is still drawn at Rect(-90, 0, 792, 792) and that its pixel width is the icon width times the scale.